Today a TAVOX CD disc can only be started from a disc image file (a single image or one described by a cue-style descriptor). Users also keep discs inside archives, either as an image file in the archive or as the disc's folders packed directly. Opening such an archive should work like opening an image. If the archive holds several discs, the user picks one. The chosen disc is then found in the disc cache by its identity or unpacked into it, with the same size check, catalogue check, drive label, progress and cancellation as an image gets.

Right now the disc cache's Fill takes a DiscImage and reads everything it needs from it. It takes the identity, label and serial from image.volume. It works out the bytes the files occupy as the smaller of volume_bytes and track_bytes, less the sectors before layout.first_sector. It uses image.data_file to name the disc in error and log messages. It calls UnpackDisc to write the files. After the check passes, it reports progress as (track_bytes, track_bytes). All of this is tied to having an image file on disk, so a disc whose folders come out of an archive has no way through the cache.

Everything Fill does after that point does not depend on images. That covers making the root, evicting older discs, refusing a disc larger than the free space, unpacking into a hidden partial directory named with the pid, checking it, writing the drive label, and removing the partial on failure or cancel. So I want to separate what a disc is from how it gets unpacked. I'll describe the disc with a small source description: a reference to its VolumeInfo, its byte count, the name to show in messages, and an unpack callback that fills an empty directory.

The image overload keeps its own arithmetic for the byte count, along with its comment about data tracks after audio. It builds that source with the data file's path as the shown name and a lambda around UnpackDisc, then forwards to the new overload. An archive can build its own source and reach the same path. I considered making the archive produce a fake DiscImage instead. I rejected that because folder discs have no track layout or sector data, and faking one would make the byte arithmetic meaningless.

One behaviour moves slightly. The final progress tick after the check now reports (bytes, bytes) instead of (track_bytes, track_bytes). For images this total is the file bytes rather than the whole track. That is fine, since the call only needs to land on 100% and give one last chance to cancel. The unpack dialog now clamps done to total, so an archive reader that overshoots its estimate cannot push the percentage past 100. The volume is held by reference inside the source, so the source must not outlive the image or the opened archive disc. In the image overload that holds, because the source is a local that only lives for the forwarding call. The lambda captures the image by reference for the same reason.

Other pieces change alongside this. The header declares the source struct and the second Fill overload. The unpack dialog becomes generic over a work callback, and the image-based version wraps it. The start-up code detects archives, offers a chooser when there are several discs, and looks the disc up in the cache by identity before a full unpack. The image reader exposes its data-track parsing over an arbitrary reader, so an image inside an archive can be parsed. How the archive side builds its source and its byte count still needs a look, since the free-space refusal relies on that count being honest.

Tests should cover several things. An image-based fill should still produce the same byte count, including the first-sector subtraction. A source whose bytes exceed the free space should be refused before any partial directory exists, and the message should name the shown string. A source whose unpack callback fails or is cancelled should leave no partial directory behind. A successful source fill should carry the label and serial from the source's volume and rename the result to its identity.